The cancelled-dialog test in the menu tests reads a saved file's contents through its own local helper. This duplicates file reading that other tests also need. Reading a file back should be one shared fixture facility, so tests compare saved files the same way and stay short.

Right now the test ACancelledDialogLoadsAndSavesNothingButAFileThatCannotBeLoadedIsReported defines a lambda, contents. The lambda opens an ifstream on file("kept.txt") and drains it through istreambuf_iterator. The test calls it twice: once after the first save, and again after the cancelled open and the second save, to show the file is unchanged. Because of that lambda the file needs fstream and iterator. The lambda is tied to one path, and it opens in text mode.

I'm moving this into ScreensFixture as a static readFile that takes a path and opens it in binary mode. Binary mode keeps the byte-for-byte comparison honest on platforms that translate line endings. The test then calls readFile(file("kept.txt")) in both places, and the fstream and iterator includes go from here to the fixture header. The filesystem include is still needed here. What the test asserts stays the same: the file after the cancelled open and the re-save equals what the first save wrote, memory address 3 keeps its poked value, and no message appears.